Two sprite benchmarks build the same plain OpenGL scaffolding by hand: shader programs, a quad index buffer, the sprite texture, and an opaque 640 x 480 colour target with a 16-bit depth buffer. The copies have already drifted. One checks that its programs link and the other does not, and they set different texture parameters. These benchmarks exist to compare like with like, so the setup should come from one place that both use. The floor benchmark should also report failure when a program fails to link, not only when the framebuffer is incomplete.

Today the `Floor` struct does its GL setup inline, inside the device scope it enters. A local `Compile` helper creates and compiles each shader. The two programs (sprite and present) are attached and linked without checking the link status. After that it fills a `GL_ELEMENT_ARRAY_BUFFER` with six indices per quad for 32768 quads. It uploads the sprite texels as `GL_RGBA8` from BGRA data with nearest filtering and `GL_REPEAT` wrapping. It then builds the back buffer: an RGB8 colour texture, a `GL_DEPTH_COMPONENT16` renderbuffer, and a framebuffer joining them. Success is judged only by `glCheckFramebufferStatus` on that framebuffer. A shader that fails to compile or link leaves `ok` true, and the bench runs on a broken program.

The plain SDL benchmark carries nearly the same code. Its `Program` helper does read `GL_LINK_STATUS` and returns 0 on failure, and it builds the same index pattern, texture and back buffer. Keeping two copies means any change to one silently skews the comparison. So I'm pulling the shared pieces into a small header both files include. It will hold a link function that returns 0 on failure, an index-buffer builder that takes a quad count, a texture builder that takes texels and a side length, and a back-buffer builder that returns the colour, depth and framebuffer names together. I'm not using the device layer's own helpers. One of the two benchmarks deliberately avoids that layer, so the shared code has to be bare GL.

In this file, `program`, `presentProgram`, `ibo`, `texture`, `color`, `depth` and `fbo` are then assigned from those calls. The existing `glBindTexture(GL_TEXTURE_2D, texture)` after the back buffer stays. The back-buffer helper binds its colour texture while creating it, so the sprite texture has to be rebound before drawing. Uniform setup right after each link keeps working as now. With a zero program it just produces GL errors, and `ok` catches that case.

`ok` becomes `program != 0 && presentProgram != 0 && fbo != 0`. That only holds if the back-buffer helper itself runs the completeness check and reports an incomplete framebuffer by returning a zero `fbo`. The other benchmark treats `back.fbo == 0` as failure on the same assumption, so the helper has to guarantee it. I also still need to confirm the helper leaves the framebuffer bound after setup. The inline code left `fbo` bound, and whatever draws next probably relies on that.

There are edge cases in the merge. This file sets `GL_REPEAT` on both texture axes, and the other benchmark set no wrap mode. The shared texture builder has to pick one behaviour, and I need to check that the floor's sampling does not change. Setting repeat in the helper would change the other benchmark's texture, which probably matters only if its UVs leave the 0–1 range. The index count is now a parameter. Here it is 32768 quads, and the other benchmark passes its runtime `count`. Multiplying quads by six 32-bit indices in the helper should be done in a size type to avoid overflow. The other benchmark then sets its own filter on the back buffer's colour texture, so the helper should not depend on a fixed filter there.

A test should establish that both benchmarks still produce the same frames and timings, and that a deliberately broken shader source makes the floor report not-ok instead of running. It should also confirm that `fbo` comes back as zero when the framebuffer is incomplete, and that the texture's wrap and filter parameters match what each benchmark had before.